The combination search for resistor networks runs on a single thread, so large part lists are slow. I want the search spread across threads when the part list is big enough to gain from it, and the results must stay exactly what a single-threaded run would give.

Today the four-part search runs in one pass over a single Collector. That Collector tracks the best error, m_best, and keeps every candidate within a margin of it. To split the work I give each thread its own Collector and take a stride of the c values. Then I need a way to fold the collectors back together. Inside the header that means a merge that takes another Collector by rvalue. It keeps the smaller m_best of the two, appends the other's kept candidates, and clears them from the other. It leaves pruning to later, so the merged result holds what the offers alone would have produced. The bound may have tightened, but kept() still filters. A test should check that merging the per-stride collectors gives the same kept() result as one collector that sees every offer.

The threads call PartTable::available often, and most tables are unlimited. So I move the m_unlimited check inline into the header and move the counting loop into a private counted(). Behaviour does not change: unlimited tables still return true, and limited ones still check use counts. It only makes the common case cheap. I leave the member layout as it is.